The merge fuzzer checks the document's stored values and schemas only through the public document interface. Now that a document keeps its registries in a separate store with its own field index, the fuzzer should check that store directly: every stored key must still resolve to its value, every schema must keep its promised shape, and every declared field must be found through the field index.

Right now the fuzz target walks document.values() and document.schemas() after the merge. It traps when a key no longer resolves to its own value through find_obj. It also traps when a schema has an empty field or type name, or lists an optional field it does not declare. The registries have moved into vyrl::Store, which keeps indexes beside them, including one that maps a field name to the schema declaring it. The public document view probably no longer exposes these as before. Even if it did, it would never touch the new index. I'll reach the store through vyrl::detail::store_of from the internal document header. I'll switch the include from the public vyrl/text.hpp to the internal text/text.hpp, which I expect also gives me the store type.

The store only hands out schema_names() and schema(name), not a map of pairs, so I'll loop over the names and dereference the lookup. The name comes from the store itself, so it should always be present. I'll add a check that schema_declaring(field) answers for every declared field. Since the contract leaves open which schema answers when several share a field, I'll only test that some answer comes back, not which one. The probe-collection loop must read from the same store, and I'll bind the store once before all three loops.